The stack acts as a router whenever it has more than one port: it answers Who-Is-Router-To-Network and passes NPDUs on between its ports. It should route for nobody; only a Reject-Message-To-Network should still go on towards its DNET. Also, when a router says it is busy or rejects a message, the route stays down until some later message happens to revive it, and a busy list can create bogus route entries. Networks that nobody serves stay in the locate list for good and eventually fill it. Busy routes should recover on their own, and spent locate entries should free up.

Today network_handle_message answers kWhoIsRouterToNetwork through answer_who_is_router whenever network_is_router() holds, and network_is_router() is simply network_port_count() > 1. So any multi-port stack claims to reach the networks of its other ports and of its learnt routes. Since the stack is not meant to be a router, I drop that answer. kWhoIsRouterToNetwork joins the group of messages that are ignored, next to kInitializeRoutingTable and the connection messages, and network_is_router goes away. Its callers, and the forwarding path that probably relied on it, need a look so that only a Reject-Message-To-Network still reaches network_handle_remote_traffic.

Busy handling is the second problem. A reject with reason 1 or 2 and a Router-Busy with a network list both call network_add_route with status 0 and no router. That never expires. It also creates a new entry for a network we did not know, and with an all-zero router such an entry reads as a direct route through another local port. Nothing but a Router-Available or a fresh I-Am-Router brings the route back. I want a busy route to be held down for a bounded time and then released. Each route gets a busy flag and a monotonic timestamp. A hold sets status 0 and stamps the time. A release sets status 1 and clears the flag. A new network_busy_timer, run every poll, releases any route whose hold has run for the hold time, 30 s, which is about what routers themselves wait.

Busy, Available and Reject now only touch routes that already exist. With a list, every route whose network matches a listed one is marked. Without a list, the routes whose router MAC matches the source are marked, as before. I could have kept going through network_add_route with a "busy" argument, but then it would still create entries. Marking in place is simpler and avoids the fake direct routes.

network_add_route itself has to know about holds. When a router speaks for a route, the hold ends, so the shared update clears busy. When a router offers a route with status 0, which is the I-Could-Be-Router-To-Network case, the route is flagged dial_up so its router is asked to connect on request. The existing-entry path and the new-entry path currently duplicate the router and status assignment, so I fold both into one local lambda. The early return for networks of our own ports is unchanged.

For locating, network_locate_timer currently skips any entry with retries >= kLocateRetries, so such an entry never leaves and the list of kLocateListSize fills up with dead networks. I move the check after the back-off wait. An exhausted entry then still refuses new locates for one more step and is cleared after that. The header comment on network_add_locate_network should say this. The wait index is clamped to the last step, so an exhausted entry waits the longest step before it goes.

Tests should pin several things. A Who-Is-Router, with or without a network, gets no answer. NPDUs for other networks are dropped, and a global-broadcast reject goes on with one hop less. Router-Busy holds a route until Router-Available or until the hold time passes on ManualClock, and not a millisecond earlier. A busy list naming an unknown network adds no route. A full locate list accepts new networks once spent entries have timed out. network_poll also has to call network_busy_timer, and the header comments describing the stack as a router need rewording.